When loading refuses an install root that is too long for the paths built below it, or has to go without a trace file, the operator must see that warning. It should appear once on standard output, like loading's other messages, and also in the trace file at level 1.

Loading already reports through two channels: plain output on stdout and vTrace into the trace file. Warnings for these new refusals have to reach both. Writing printf plus vTrace at every call site would print the line twice whenever iConsoleLevel is 1 or higher, because from that level on the trace line reaches standard output itself. So I want one small variadic helper next to iReadJobIniField. It formats into a 1024-byte buffer with iFormatTextV, where a cut is acceptable for message text. It prints and flushes stdout only when iConsoleLevel is below 1, and it always passes the text to vTrace at level 1. I also declare it with the printf format attribute so callers' arguments are checked.

The init code that detects a root leaving no room, or a trace file that does not fit below gv_rw, still needs to call this helper. That is in another file. When the trace file is dropped, vTrace probably writes nowhere, and the stdout line is what the operator sees. The test should pin the exact stdout text at the boundaries. A gv_ro of 4086 characters is refused and 4085 is kept. A gv_rw of 4071 is refused. A gv_rw of 4070 keeps serving without a trace file. In each case there is at most one line, never two, and the derived paths become relative when their root is refused.